The recovery-state test helper counts any file whose name ends in ".save-journal" as a journal trace, even when it holds another program's data. Only an empty file, or one whose bytes begin as a real journal, should count. That way such foreign files don't make the check report leftovers wrongly.

Today `Traces` walks the folder, skips kept saves, and returns true at once for any name ending in ".save-journal". It never looks at the bytes. A file another program happens to place at that name is counted as a journal. The test then sees a recovery trace where none of ours exists. I want the name match narrowed by content. An empty file still counts, since a journal can be cut off before anything is written. A file whose bytes pass `journal::BeginsAsJournal` counts too. Anything else at that name is skipped with `continue` rather than falling through to the leftover logic, because it is not a leftover of ours either.

I'll reuse the journal module's own prefix check rather than comparing against a hand-written magic. That keeps the test helper in step with the format. That check probably needs to exist or be exposed in the journal code, which I still need to look at. I'll update the helper's comment to say what now counts as a journal. A test should pin three cases: a foreign-content ".save-journal" gives no trace, an empty one gives a trace, and a truncated real journal header gives a trace.